The editor can attach or detach its link to the effect from one thread while the loader thread is using that link. The plain pointer read here is unsynchronized. Attaching and detaching should be allowed from any thread, and each loader job should see one consistent link.

Right now `editorLink_` is a plain `EditorLink*` that `setEditorLink` writes and the loader paths read. Those paths are `applyLoadButton`, `takeChosenFile`, `applyFileMenu` and `applyStep`. Each of them reads the member several times: once in the null check and again in every later call. That is a data race. It also means a detach partway through a job could pass the check and then call through null, or split one job across two different editors. Making the member a `std::atomic<EditorLink*>` with release on store and acquire on load fixes the race. I don't want a mutex here, because these calls are cheap and happen often.

The atomic alone is not enough. Each of those functions also has to load the link once into a local and use that local for the whole job, so the check and every call see the same pointer. In `takeChosenFile` I take that snapshot before locking `fileState_`.

The old link can therefore stay in use until the current job ends. Whoever detaches has to keep it alive that long, and that lifetime rule still needs a look.

A test should detach partway through a job. It should check that the calls keep going to the snapshotted link and that nothing calls through null.